Today the UDP side of the network engine gives little control and little insight. A burst that arrives faster than the application drains its channel seems to get read and lost with nothing counting it. Quiet slots never answer probes, so they cannot be checked. Any probe is answered, and any probe reply is posted, whatever its source. A datagram from source port 0 is handled like any other. I want bursts to wait in the system's receive buffer, which should be sizable per slot. Probe answering should be configurable per UDP slot, and strict mode should extend to probe replies. UDP drops, probe answers and refused replies should be counted in the engine's stats.

Strict framing is accepted today only on framed TCP slots and framed listeners. The setter checks is_framed(type) or VESK_NET_TCP_LISTEN_FRAMED and returns -1 for anything else. VESK_NET_UDP_QUIET is documented as never answering control frames. The stats record ends at sends_busy, so nothing about UDP is visible there. The engine's notes on pacing cover keepalive answers and listeners that cannot accept, but not UDP reads. So when a UDP slot's channel is full, what happens to a datagram probably goes uncounted. I still need to confirm that in the read path.

The UDP problem is where the loss happens. If the I/O thread reads datagrams it has nowhere to put, the system's receive buffer never overflows, so the system's own counters never see the loss. I would rather leave them in the socket. A UDP slot whose channel cannot take one more largest event is not read until it can. When it is read, it takes no more datagrams at a time than surely fit. The burst then queues in the kernel and overflows there, where it is counted. Because the socket is left alone, probes and keepalives on it wait too, and I document that. One case remains: a channel released while a batch was being read leaves datagrams with no home. Those are dropped and counted in datagrams_dropped, along with malformed ones and those from source port 0, which no reply could reach. A bigger kernel buffer only helps if the user can ask for one, so I add vesk_net_set_receive_buffer for any slot. Its comment states the Linux doubling and the net.core.rmem_max cap, so that nobody is surprised by the size they get back.

For probes, a per-slot policy is simplest. ALL stays the default so current behaviour holds. PACED answers at most one probe a second per source address, because the reply is three times the probe's size and goes to whatever address the probe names. NONE answers none. A probe left unanswered is counted as dropped. With the policy in place, QUIET can answer probes while still never answering keepalives. The enum comment and the C++ SlotType comment change with it.

Strict mode on UDP needs to remember where probes went. I considered adding a field to each peer entry. A multi slot's table is fixed, though, and a probe can go to any address, so a small ring is simpler. It holds the 16 latest destinations with send times, and a reply counts only from one of those within 10 seconds. Anything else is refused and counted in probe_replies_refused. The log is made by a slot's first probe, cleared with each new life, and freed at tear-down. Users write it when they send probes, and the I/O thread reads it once per batch. That calls for g_peer_lock, taken after a channel's lock and never before, which also covers the reserved slots' peer indexes.

Beyond the header, several other places change. The Slot struct gets probe_policy and the probe log. Counters gains three fields that reset() must include. vesk_net_get_stats copies them, and it still fills only the fields that fit the caller's size. The strict-framing setter accepts UDP types. The C++ stats_text adds dropped, probes_answered and replies_refused, Address gains a key(), and a ProbePolicy enum wraps the policies.

Tests should pin down the following. A full channel leaves datagrams unread and delivers them once drained. Port-0 datagrams bump datagrams_dropped and are neither posted nor answered. PACED answers one probe per second per source address and counts the rest as dropped, and NONE answers none. A quiet slot answers a probe but not a keepalive. Strict mode refuses a reply from an unprobed address, and one that arrives after 10 seconds. With 16 probes since, the oldest destination falls out. The receive-buffer setter returns -1 for bytes below 1 and for a free slot.